The `CreateServerObject` call in `CallServer` is wrapped in a way that doesn't match how the codebase's formatter lays out code at its current column limit. Several other files were reformatted to that limit. This one should match, so formatting checks pass and reviewers aren't distracted by layout noise.

In `CallServer`, the `created` result of `CreateServerObject` is declared with the whole call broken onto continuation lines under `const HRESULT created =`. The other reformatted files look like a wider column limit than the old roughly 80. Examples are the `ASSERT_TRUE(` lines now broken right after the opening parenthesis and the newly split signatures in the decoder code. At that width, the formatter keeps the call on the declaration line and aligns the second argument line under the opening parenthesis. The current layout is what a narrower configuration would produce.

This is layout only. `CLSID_AdminPrefsManagerCtl`, `IID_IAdminPrefsManager`, the `reinterpret_cast` of `manager.GetAddressOf()`, and the `FAILED(created)` early return all stay as they are. So the apartment join, the object creation and the `activation_failed` flag behave exactly as before. Rather than hand-tune the wrap, I'd rerun the formatter over the file so the result is whatever the configured width produces. Nothing else in this file needs touching. No new test is warranted. A clean build, plus the formatter check reporting no diff, is enough.